The script-message bridge between pages and the native shell tracks its WebKit and GLib objects by hand, with manual ref and unref calls, manual `g_free`, and a delete-on-disconnect hook. It is easy to leak or double-release something there. In particular, the two message handlers registered for a window share one context object, and only one of them frees it. I want ownership in this file to be automatic and consistent with the rest of the shell. Behaviour must stay the same:

- Every command still gets exactly one answer.
- WebKit objects are still released on the main thread.
- Handler state is freed exactly once, when its connection goes away.

Today `ScriptReply` stores a raw `WebKitScriptMessageReply*` and a raw `JSCContext*`. It takes references in its constructor. `finish` copies the pointers out and nulls the members, while `release` copies them out without nulling them. Each then builds a lambda that unrefs both, and runs it inline when `GtkShell::on_main_thread()` holds, or hands it to `shell_.post_to_main` otherwise. The run-here-or-post logic is written twice. The cleanup is only correct because every path remembers to unref and `finish` remembers to null the members. `message_json` frees the JSON text by hand. `attach_command_channel` allocates one `ChannelContext`, gives its deletion to the "pelbo" connection, and passes the same pointer unowned to the "pelboWindow" connection. If the first connection is torn down before the second, the second handler holds a freed pointer.

For the reply I plan to use a `std::shared_ptr` with `webkit_script_message_reply_unref` as deleter, because it is a boxed type with its own ref/unref, not a GObject. I choose `shared_ptr` over `unique_ptr` because the lambdas end up in a `std::function`, probably the same type `post_to_main` takes, and a lambda capturing a move-only pointer is not copyable. The context becomes a `g_object_ptr<JSCContext>` taken with `share`, which probably copies cleanly for the same reason. Both helpers still need a look to confirm.

`finish` and `release` then move the members into a lambda passed to a single `on_main` helper. For `release` the lambda body is empty: destroying the captures on the main thread is the whole point, and a comment says so. The JSON value from `jsc_value_new_from_json` becomes an adopted `g_object_ptr`. It is dropped at the end of its branch, after `webkit_script_message_reply_return_value`, which keeps the order it has today.

Moving out of `reply_` leaves it null, and `release` still returns early when `reply_` is empty, so nothing is released twice. The destructor still checks `answered_` with `exchange` and sends "command was not answered" through `finish` if nothing answered. One subtlety: after the lambda runs, the refs live until the `std::function` itself is destroyed. When posted, that is probably on the main thread after the work runs. When inline, it is already the main thread.

For the channel, each connection gets its own `ChannelContext` through `connect_signal` with a `std::make_unique`. Then each connection owns and frees exactly its own state, and neither depends on the other's lifetime. `message_json` wraps the text in `g_str_ptr`, so the early `nullopt` return on a null string and the parse-failure path both free the text without extra code.

Other parts of the shell are moving to the same wrappers. `GtkShell::Window::view` and `widget` become owning pointers, so every use here needs `.get()`: `from_own_page`, `gtk_widget_destroy`, `gtk_widget_get_display` and `gtk_window_begin_move_drag`. `connect_signal` and the pointer templates need to be visible in this file, and `<functional>` is needed for `on_main`.

A test should pin down four things:
- A reply resolved from a worker thread reaches the page once and releases its refs on the main thread.
- A `ScriptReply` dropped without an answer rejects with "command was not answered".
- Destroying a window frees both handler contexts exactly once, which a sanitizer run would catch.
- A message whose JSON conversion yields nothing falls through to the "not found" or "not allowed" rejection without leaking.